Slice previews are held in a separate picture type. Any slice read from a file has to be copied field by field into that type before it can be shown. Image windows, the scrolling view and the 8-bit preview filler should work on the slice image class directly. Then there is one image representation, and no copying happens between two of them.

Right now fillPreview takes a SlicePicture and works on its public fields. It compares header.biBitCount with 8 and writes into bits.data(). It is declared in this header, which includes SlicePicture.h. CImgWnd and CScrollImg also hold a SlicePicture. COpenDialog reads into a CDib and then copies the header, the colour table and the bits across into the preview. I want to drop that duplication and use CDib everywhere. That means this header includes CDib.h, and fillPreview takes a CDib&.

CDib has accessors, not public fields. So the filler has to handle getHeader() returning null before it reads biBitCount, and it recreates the picture when the header is missing. It should also return early when getBits() is null. Several other places need updating. CScrollImg's setImage becomes an in-place image() accessor plus a notify call. The dialog reads straight into m_previewWnd.m_image and clears it on failure. The tests switch to getBits(). CDib's grey table maps v to 255*v/256, so the tests expect grey(11), not 11. The draw test should pin down that the palette is restored, that COLORONCOLOR stretching is used, that a source size of 0 means the whole image, and that an empty image draws nothing.